The document read and save code works on the field catalogue itself. It fills in values and replacement rows straight on the catalogue type, and callers copy a catalogue just to read a document. The catalogue should describe fields only. The values a document holds, along with its replacement rows and their limit, should live in a separate document-level table that is built from the catalogue. Keeping the two apart makes each easier to reason about and test.

Today ReadDocumentValues and ApplySave take a FieldCatalog& and write values into FieldDef rows. ApplySave copies the whole catalogue into a work copy before writing. The replacement loop is bounded by FieldCatalog::kMaxReplacements. ReadWarnings copies catalogues.fields into a FieldCatalog just so it can be filled. So one type serves both as the definition of the fields and as the per-document state.

I'll introduce DocumentTable in its own header and a DocumentRow type for its rows. The table is built from a FieldCatalog, and kMaxReplacements moves onto it, since the entry limit belongs to the document and not the catalogue. The read/save header then includes the document table header instead of the catalogue header. The display-order functions, PlaceFields and CatalogDisplayOrder, switch to const DocumentTable& too. Otherwise callers would need both kinds of object.

FieldCatalog::kCapacity still bounds the total row count, so ReplacementRoom keeps using it. Every user of kMaxReplacements has to move over, including ValueQuery's comment and the tests. Test helpers need a way to build a table from field text. Tests should pin down that reading and saving through the table give the same values, warnings and replacement writes as before.